Moving between page tabs with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn is implemented twice, once for each direction, as two nearly identical routines. The copies already differ in small ways: only the backward one guards against a current tab index past the end of the list. Every future fix would have to be made twice. I want one implementation that covers both directions. Behaviour must stay the same: skip pages that are not valid, and past the first or last tab continue to the previous or next sub form. The same keys should keep doing the same things.

Today TVynSubForm has two virtual methods, VorigeTab and VolgendeTab. Both first ask VerlaatPagOk whether the page may be left. Both fall back to ZetUpdateStatus(0) when there is no HoofdForm or no TabSet. Both walk the tab list from TabIndex in their direction, looking for a tab whose page IsGeldigePagina accepts. A hit is selected with ZetTabIndex and GaNaarTabPagina. Running off the end hands over to VorigeSubForm or VolgendeSubForm. The bodies differ only in the step direction, the loop bounds, the final call, and one extra guard in the backward loop that skips indices at or beyond the tab count.

That guard is the reason to merge them. It reflects a real case: the current index can exceed the list. Such a fix lives in only one copy, and the next one could easily land in only one copy too. I'll fold both into a single StapNaarTab(bool vooruit). It takes a step of +1 or −1 and starts at TabIndex plus the step. Going backward, it clamps the start to the last valid index instead of skipping indices one by one. The loop then runs while t stays within 0 and the tab count. The fallback picks VolgendeSubForm or VorigeSubForm by direction. I'll put a short comment above it saying that it goes to the nearest valid page in that direction and otherwise to the neighbouring sub form.

Edge cases I walked through. When TabIndex is −1, going forward starts at 0 and going backward starts at −2, which skips the loop and goes to the previous sub form. That matches the old code. With an empty tab list the count is 0, the backward clamp gives −1 and no iteration happens. An index past the end, going backward, clamps to the last tab, which is equivalent to the old skip. Going forward from a position past the end leaves the loop at once, as before.

Other things have to change too. In ToetsActie, the Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn bindings and the Ctrl+Shift+Tab/Backtab bindings go through the eigen helper with member pointers. They become small lambdas that call StapNaarTab with the right flag. The header declaration changes as well. The old methods were virtual, and the new one is not, because I see no need to keep direction-specific overrides. I could keep VorigeTab and VolgendeTab as thin virtual wrappers, but I still need to search the project for subclasses that override them or callers that invoke them directly. Any that exist must be moved over, or they would silently stop being called.

A test should pin these down. Invalid pages are skipped in both directions. Stepping past the last tab reaches the next sub form, and stepping before the first reaches the previous one. A current index beyond the list still steps backward to the last valid tab. A refusal from VerlaatPagOk leaves everything unchanged. A missing TabSet only updates the status. Each key combination should map to the correct direction.